Several tests and benchmarks each copy the same steps for turning a one-time-password setup URI into a code they can submit. They pull the Base32 secret out of the otpauth URI by hand and compute the TOTP code for the current time. The copies differ slightly and drift apart. The memory test for signing out should use the project's shared way of doing this, so that every test reads the secret and produces codes the same way.

In KeepsNoPlainSecretAfterSignOut, the test takes the otpauth URI that cmd_initialize_vault returns. It finds "secret=", asserts the marker is present, and slices up to the next '&'. It then calls crypto::totp_code_at with base::now_unix_seconds() and unwraps the result with value(). The replies test, the crash test and the wire fixture carry their own versions of this. The crash test uses std::time and value_or(""), and its offset arithmetic differs a little. The shared support header already gives secret_of_uri and current_code, and the other callers are moving to it. So I switch this test to it and drop the base/clock.hpp and crypto/totp.hpp includes it no longer needs.

crypto/base32.hpp stays, because the test still looks for the secret in its decoded form. One edge case: the old ASSERT_NE caught a URI with no secret before any slicing. I should check that secret_of_uri fails loudly in that case and does not return a junk string. Otherwise a missing secret could surface only as a confusing verify failure. I should also check how current_code handles an invalid secret. The test should still show that cmd_verify_otp_setup accepts the computed code, and that no form of the secret remains in memory after sign-out.